The engine now emits two warnings that stop nothing: a log line when a PIC18 HEX file's data EEPROM fits both layouts, naming the layout taken, and a notice when a pin-level profile runs through a USB-serial adapter. The language key list does not include their texts yet, so translators get no entries to fill in. The warnings should be translatable like the existing error and port messages.

Construye builds the list of known language keys as TClaveIdioma entries, one section at a time: "pg_err*" keys 31 to 56, then "pg_port*" 0 to 11, each key made by numero(k). The HEX loader now calls TextoIdioma("pg_avisos*", "0*") for the ambiguous-EEPROM text, and "1*" or "2*" for the two-byte or one-byte layout taken. The port check calls "3*" for the USB-serial notice, which follows the port's name and node. Both fall back to built-in English when the lookup is empty, so nothing breaks without translations. But the key list, which probably drives the checks or templates for language files, has no "pg_avisos*" section at all.

I am adding one more loop in the same style, k from 0 to 3 inclusive, with a comment giving each key's role. That way a translator knows "1*"/"2*" are layout names that fit into the "0*" line, and that "3*" reads after the port name. The language files themselves probably need matching entries, which still needs a look. A test should check that the list holds exactly "pg_avisos*" 0* through 3* with no clash against the existing sections.